The Windows cross-check tool, which compares our portable version-info and type-library readers against what Windows itself reports, no longer fits the reworked formats and platform libraries. Those libraries now report failures as returned values, not as status codes, out-parameters or exceptions, and file access has moved to the platform layer. The tool needs to work with them again. It must still produce the same comparisons: version presence, fixed info and string values, and type-library names, GUIDs and load failures. A file our reader cannot open should still be reported as a mismatch, with a readable reason.

Today the tool's portable side is written against the old API shapes. `PortableVersion` default-constructs a `formats::PeImage` and calls `Open(path)`, checking for `PeError::kOk`. It fills vectors through `ResourcesOfType` and `ReadResource` out-parameters. It decodes fixed info through `DecodeFixedFileInfo(span, f.fixed)` returning a bool, and finds the root value with `VersionBlock::RootValue(offset, length)`. `WindowsVersion` uses the same bool-plus-out-parameter decode. The type-library checks wrap `formats::ReadTypeLibFile` and `formats::ListTypeLibResources` in try/catch. All of these now return values that carry either a result or an error, so the tool has to follow.

For the version path, I open the file through the platform file reader and hand it to `PeImage::Open`. Then I take the listing's `entries`, and the read's byte vector. I bind the block as a const reference to the value inside `read`, which lives for the rest of the function, so `VersionBlock walk(block)` and the later subspan stay valid. The root value comes back as an optional with `offset` and `length`. I keep the existing `length >= formats::kFixedFileInfoSize` guard before decoding. For the decode itself, in both the Windows and portable paths, `hasFixed` becomes `fixed.has_value()`, and `f.fixed` is assigned only when a value is present. That matches the old meaning, where the bool reported success.

One thing changes quietly. The old code ignored the return of `ResourcesOfType` and walked whatever entries came back. The new listing reports a damaged directory as a `damage` field beside the entries, so an outright error should mean there is no usable listing. If `all` is an error, I return the facts with `present` left false. A file without resources then still reads as having no version info, the same as before. I also split the old combined condition into two early returns, one for no pick and one for a failed read or an empty block. Each one leaves `present` false, just as before.

For type libraries, I could keep exceptions by throwing from a wrapper. But the readers now live in the platform layer and return an error with a `message`, so I test for an error directly instead. `CheckLibrary` reports "no: " followed by that message where it used `e.what()` before. Any failure of the resource listing in `CheckTypeLibraries` still takes the "not a PE image" branch, as the catch-all did. That branch asks Windows whether it loads the file and, if so, checks it as a stand-alone library. The resource list becomes a const reference into `listed`. The include moves from the formats header to the platform one, and the file-reader header comes in alongside it.

Other callers of the old shapes probably need the same treatment. The platform version-info code is one example: `FindVersionResource` there is being reshaped to return the image and entry together. I still need to check whether anything else includes the old formats type-library header for its file functions.

This tool is itself the check. What it should pin down is that, across its usual corpus, its tally matches what it gave before. A file with no version resource must report absent. A version block whose root value is too short must report no fixed info. A stand-alone `.tlb` must still reach `CheckLibrary` through the non-PE branch. A file Windows loads but we reject must yield a "loads" mismatch with a readable reason.